When a command is run with --json and fails, the only thing on standard output is nothing, or text meant for people, so a script cannot tell from parsing the output what went wrong. Usage errors are reported the same way. Also, giving an option twice (say two --port values) quietly lets one win, and an empty value is accepted as if it meant something. A relative --port path is not clearly tied to the working directory. Wanted: every --json outcome, failures included, is parseable JSON, and ambiguous or empty options are refused as usage errors.

Today each command builds a CommandLine, calls parse(), returns the Outcome early if parsing says stop, and otherwise does its work. json() reads parser.isSet("json") directly, so when QCommandLineParser rejects the arguments we never learn whether JSON was wanted, and a failure only yields an exit code and a message on stderr. Outcome carries just exitCode and message, with no room for per-item explanations.

Rather than teaching every command to print an error object on each failure path, I want one place that wraps parsing and the command body: a run() taking a std::function<Outcome()> body. After the body returns, if JSON was wanted, the outcome failed, and the command has not already printed its own JSON answer, run() emits {"error": message} as a compact line, adding "details" when the new Outcome::details list is non-empty. printJson sets a flag so a command that produced its answer (for example one carrying its own error field, as raw frame answers now can) is not followed by a second document. For streams I add printJsonLine, which deliberately does not count as the answer. When the parser itself fails, I fall back to checking whether the raw arguments contain --json, but only when the command offered that option at all, so jsonWanted is cached. parse() becomes private and ends with checkGivenOnce, which refuses any value that is empty after trimming, and refuses a second occurrence unless the name was passed to allowRepeated.

Every command has to move into a run() lambda, and usageError/deviceFailure initialise the new field. portArgument resolves --port paths containing a folder against the working directory, leaving bare names and tcp:// addresses alone. Tests should pin: a usage error with --json gives an error object on stdout; a duplicated or empty option fails; a relative port path resolves from the working directory.